The code-page round-trip test and several other sources do not match the project's clang-format style. Several lines run past the column limit, and comments and short switch cases are laid out by hand. A formatting check or a reformat then produces noisy churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test, the row for code page 1258 packs the QByteArray built from the adjacent literals "a\x81" and "b", together with the expected QString, onto one line. The formatter breaks that aggregate onto separate lines, one element per line, and puts each adjacent string literal on its own line. The split between "a\x81" and "b" has to stay. Without it, the hex escape would swallow the b as another hex digit. The formatter keeps the literals separate, so the bytes are unchanged.

Beyond this file, the same pass re-wraps long calls and lambdas, aligns trailing comments in structs, and collapses short switch cases onto one line. I apply the formatter's output rather than hand-editing, so the layout stays reproducible. Nothing semantic changes, so no new test is needed. The existing round-trip expectations, and the other suites, should simply pass as before.